Several UI test fixtures that drive the real main window through files each carry their own copy of the same helpers. These include a temporary directory, a Path builder, scripted save dialogs, Bytes and Item. The copies are drifting, and the duplication makes new file tests tedious to write. One shared fixture for window file tests is wanted.

Today FileNamesTest derives from MainWindowTest and declares its own QTemporaryDir dir and a Path(name) that joins the directory with a file name. SetupWindowTest, SeriesDockTest, RunTitleTest, AnalysisPanelTest, FileCommandsTest and CurvesWindowTest repeat the same pieces. Some of them also repeat Item(name), ScriptedSave(), a Scripted template, a Bytes reader, a TPdfSetup printer dialog or code that writes a TRunRecord and opens it. The copies already differ: RunTitleTest's Path is const and others are not. I am putting these helpers in one header, WindowFilesTest.h, whose fixture derives from MainWindowTest. It includes ScriptedDialogs.h and UiTestSupport.h, so each test includes only that header.

For this file the change is small. It switches the base class, drops Path and dir, and keeps Drop, which is specific to drag and drop. The shared Path must have the same meaning the local one had, and the fixture must still create a fresh temporary directory for each test. Helpers such as Series stay where they are because only one file uses them. The existing tests are the check: they should build and pass unchanged against the shared fixture.